The interpreter loop in Vm::execute runs slower than it should under GCC. The hot locals that the dispatch loop updates on every instruction, such as the remaining instruction budget and the stack pointer, are kept in memory instead of in registers for the whole loop. This costs loads and stores on every instruction. I want those locals to stay in registers while the loop runs. Behaviour must not change: the budget, the executed count and the stack's fill still have to be brought up to date on every way out of the loop.

Vm::execute keeps its hot state in locals. `left` is the remaining budget, `sp` is the stack pointer, and there are also `stackHost` and `room`. Two lambdas bring the VM's members up to date when control leaves the loop. `flush` adds `budget_ - left` to `executed_`, sets `budget_` to `left` and writes `sp` into `stack_.sp`. `sync(at)` first gives back the rest of the current stretch by adding `at->run - 1` to `left`, then flushes. Both capture by reference with `[&]`, and both are called only at the exit labels `stop`, `checked` and `outOfBudget`.

Capturing by reference means the lambda's closure holds the addresses of `left` and `sp`. Once their addresses are taken, GCC appears to treat them as escaping. It then keeps them in memory across the whole function, not just near the calls, so the per-instruction decrement of `left` and every push and pop through `sp` go through memory. It makes no difference that the lambdas are tiny and get inlined. The address-taking happens before the optimiser can undo it.

I could pass `left` and `sp` to free helpers by value and return the new values, but that clutters every exit. Function-like macros are simpler: `ZERLO_FLUSH()` and `ZERLO_SYNC(at)`, each wrapped in `do { } while (0)` so they act as single statements after `if` or similar. The file already uses that style for `ZERLO_ENTER`, `ZERLO_NEXT` and others. The bodies stay the same expressions, so the order of updates is kept: `left` is adjusted before the flush reads it. The macro argument is parenthesised as `(at)->run`. It is evaluated only once, and every caller passes plain `I`. The comment changes to explain why macros are used here, so nobody turns them back into lambdas. The new macros join the `#undef` block at the end of the function.

Since behaviour is unchanged, tests should check that the accounting holds on each exit. After a normal stop, after a checked primitive and after running out of budget, `executed_`, `budget_` and the stack depth must be exactly what they were before. The budget-exhaustion case should still report the instruction limit error with the right `next_`. Whether the speed-up is real needs to be confirmed by timing a GCC build.